The IR editor's header still uses misspelled callback names (afterMidiDataComming, afterIRDataComming) and refers to the MIDI transport through the juce namespace. The transport classes are moving to their own namespace and the spelling is being corrected project-wide, so this header must match or the build breaks.

Right now IR_EditorComponent declares two static completion callbacks whose names carry the "Comming" typo, and its private volumeCallback returns a juce::KIV_MIDI_IO::Callback. The KIV_MIDI_IO types, the manager, the notifications and the look-and-feel now belong to ostravel rather than pretending to be part of juce. The main panel is being moved over in the same way: afterMidiDataComing, cancelAllOutputMessages, set_panel_pos. This header therefore has to follow. I keep juce::Component::SafePointer, since that is a real JUCE type. I also keep the signatures and the empty body of the upload callback.

The header and its source file must agree. That means the volumeCallback definition, the lambda that calls afterMidiDataComing, the chooseIR calls in importFile and resetSlot, and selectSlot's lookup of KIV_MIDI_IO_Manager. I should grep for any remaining "Comming" or juce::KIV_ references. No behaviour changes, so the build itself is the test. A check that the volume reply still reaches applyVolumes is enough.